The kill tests drive a small writer program and only show what survives SIGKILL. Logout (SIGTERM), a closed terminal (SIGHUP) and Ctrl-C (SIGINT) are handled differently by the real program: the step under way either finishes whole or stops before its rename. The writer cannot behave that way today, so nothing checks that these signals leave no temporary file, part file or half-made backup behind. The writer should be able, when asked by an optional first argument, to take these signals as the program does, report that it stopped, and exit cleanly.

Right now the writer has three loops. The save loop writes B and A over the target in turn. When it is given a backup folder, it first makes a "before-write" backup with create_backup and then calls safe_write on its own. The backup loop makes "manual" backups. The restore loop calls restore_backup and throws its result away. Any failed Status or Result goes through check or checked, which call die. That fits a writer that only ever gets SIGKILL, because it never sees the signal at all.

Once the writer watches stop signals through os/stop.h, the core steps probably stop before their rename and return a failure when a stop is requested. Under the current check and checked, a requested stop would be reported as a real error. So I need a single helper, stop_when_asked. When qm::os::stop_requested() is true, it prints "S" and exits 0. check and checked call it before die, so a step that stopped counts as a clean stop. Each loop also calls it after reporting its landed step, so a signal that comes during a step that completes still ends the writer right after that step. The option is parsed first in main, which calls watch_stop_signals and shifts argc and argv so the mode parsing stays as it is. I still need to check what the empty argument to watch_stop_signals means, and whether std::exit needs <cstdlib> included here.

For the save loop with a folder, I'll use write_with_backup in place of the separate backup and write. That way the writer does what the program does when it saves, and a stop between the backup and the write is handled by that function and not by my glue code. I'll keep the plain safe_write path for runs without a folder.

The restore loop has a hole. restore_backup can succeed overall while some files are listed in not_restored. Today that shortfall goes by without notice and the loop reports the step as landed. I'll treat a non-empty not_restored as a failure, reported with restore_shortfall, unless a stop was requested, in which case the partial restore is the expected stop. The rest of the test suite also pulls in restore.h and write_with_backup.h, so those headers have to exist with these names.

The new kill test should start the writer with the option in each mode and send SIGTERM, SIGHUP and SIGINT at different moments. It should then require "S" in the log and exit code 0. In the save folder it should find no ".tmp" file. In the backup folder it should find no part file and no half-made backup. Every save should equal one of its known versions, and every ini in every backup should equal its source. Runs without the option have to behave as they did, so the SIGKILL tests keep passing.